When a model is fitted from a data frame, its records are read from the caller's memory, and the caller can change that memory afterwards. Analyses run after the fit should not quietly see different data. The results should stay consistent with the rows that were fitted, and stale data should be reported clearly rather than used.

The data-frame reader is going to stop copying records. Its store will read the caller's columns on every pass, report IsBorrowed, and say through Unchanged whether the memory still matches what was read. Right now ModelSession::Fit makes an iterator from fpSpec and fits over it. Records() is an inline accessor that returns a fresh iterator from fpSpec->MakeIterator() and never checks anything. With a borrowed store, a later pass could therefore read edited or freed rows and mix them into results that belong to the fitted model.

I see two ways to handle this. One is to copy the frame, but that throws away the point of borrowing. The other is to take what the analyses need once, straight after the fit, while the records are still the ones that were fitted. I take the second. When the store is borrowed, Fit calls Used() so the per-analysis summaries are computed immediately. Records() moves out of line and throws HostError of kind kData, naming fData.fSource, if the store is no longer Unchanged. The message tells the user to fit the model again or to pass the data to predict. Stores that own their data keep the default Unchanged of true and never hit this path. A test should fit on a frame, change one of its cells, and check that the analyses still give the same answers while Records() throws.